When the configuration file (brimlow.conf) can be read by other users, the program refuses to read it. On Windows there is no single system command to point the user to, so the only way out today is to write the file again from scratch. The set-up tool's --fix-access should make the user's own file private where it lies, without changing a byte. Before a file is replaced, the tool should also be able to copy it as a backup even when others can read it. A file that belongs to someone else must be left alone, with a clear reason given.

Today read_private_file opens the file and hands it to read_opened_private_file. That call refuses a file whose access list lets others in, and on Windows quick_fix returns an empty string, because no one system command mends an access list. A user whose file is open to everyone is told it is refused and nothing more. The set-up tool needs three things. It needs to read such a file for a backup copy, so I am splitting the opening into one read_file that takes a private_only switch. read_private_file and a new read_file_as_it_is both go through it, and the second uses read_opened_file. It needs to report whether the caller owns the file, which becomes owned_by_caller on OpenedFile. On POSIX that is st_uid against geteuid. On Windows it is a foreign_owner check on the security owner. And it needs make_file_private.

On Windows I am not rewriting the file through a temporary and a rename, which is the only mending the code suggests now. That would risk the bytes and drop anything else attached to the file. Instead I open with READ_CONTROL | WRITE_DAC only, refuse anything that is not FILE_TYPE_DISK, and read the security. If another user owns the file I stop and tell the user to put a copy of their own in its place, since that owner could simply widen the list again. Otherwise I apply the same OwnerOnlySecurity that write_private_file uses, protected from inheritance. A missing path must return an error rather than an empty string. The POSIX side gains a matching quick_fix, "chmod 600 <path>", for an owner who took away his own read right.

The Windows test opens the folder to everyone and writes content with CRLF and a BOM in the middle. It checks that the file is refused with owned_by_caller true and an empty quick_fix, and that the as-it-is read returns the exact bytes. After make_file_private, it checks that the file reads back the same and that the DACL is protected with a single ACE. Last, it checks that a missing file yields a non-empty error.